Each run of the fuzz harness leaves behind a per-process "velmora-fuzz-<pid>" directory in the system temp directory, holding a data/ folder with bsp.cfg and the files the fuzzer writes. Repeated or parallel fuzzing sessions pile these up. When the process exits, the scratch directory should be cleaned up, while the data directory keeps working as it does now.

Right now dataDirectory() returns a reference to a function-local static path. A lambda builds that path once. It creates temp/velmora-fuzz-<pid>/data, writes bsp.cfg containing "w.txt", and returns the path. Nothing ever deletes this tree, so every fuzzer process leaves its directory behind. I want the same lazy, one-time setup, plus teardown at exit. A small class whose constructor does the current setup and whose destructor calls remove_all fits well. Holding it in a function-local static gives initialization on first call, and the destructor runs during normal static destruction. I remove the whole velmora-fuzz-<pid> root, not just data/, so nothing is left over. I use the error_code overload so the destructor never throws. The accessor now builds the path from the stored root, so dataDirectory() returns a path by value instead of a reference. Callers probably just append to it, but I should check that none keep a reference to the result.

One edge case: if the process is killed or crashes, static destructors don't run and the directory still leaks. That is acceptable for a scratch area. A test should check that repeated calls return the same data path, that bsp.cfg exists with "w.txt", and that the root directory is gone after a normal exit.